The server's only worker today is the translation run. Hosts also need a worker that scans a source's text for sentences and writes what it finds to the usual sink, and one that browses for a text and reports to a browse sink how it ended. A host should also be able to get a live engine object from its ProgID, versioned ProgID or CLSID string, with the usual COM error codes when the name is unknown or malformed. Both workers must end every run by telling the sink whether it succeeded, or hosts wait forever.

Right now `EngineTranslationThread` owns the source and sink calls as its own members, `ReadChunk`, `WriteChunk` and `SignalFinished`. A sentence scan needs the same three calls against the same `ITranslationSource` and `ITranslationSink`. It does not fit the translation run's shape, though. `TranslateChunk` takes a const chunk and returns a result. A scan has to keep part of what it read, such as a sentence cut off at a chunk boundary, and carry a state of its own from one call to the next.

I considered deriving the scan from the translation thread, but I'd rather give it its own base on `OLECallThread`, with a pure virtual `ScanChunk(buffer, state)`. I'll lift the read, write and finish calls into free helpers in an anonymous namespace. The translation thread's members then just forward to them, so its behaviour stays as it was.

The scan's loop appends each read to a buffer and hands the buffer to `ScanChunk`, which erases what it consumes. The state starts at 0. A read that reports end is treated as a failure, as in a translation run. An empty read with nothing left in the buffer ends the scan cleanly with `Finished(1)`. Any exception reports `Finished(0)` and then rethrows.

The browse worker keeps its text exactly as given. It queries the sink for `IBrowseSink`, calls `Browse()`, then reports 1, or 0 if `Browse()` throws. A sink that does not answer the query gets no call, and `CopyOrThrow` probably throws in that case, so I need to make sure that path does not try to notify anyone.

The tests need to pin these down. A `SentenceScanner` fake returns everything up to the last period and checks that `state` equals its call count. With the chunks "A. B", ". C." and "", the writes must be "A." and then " B. C.". The finish must be a single 1, and `ScanChunk` must run exactly twice, which also shows the final empty read ends the loop without calling it. A source built to fail, probably after its first read, must still pass "A." through and then finish with 0.

For browsing, one test covers both outcomes: the worker must see the text unchanged, and the sink must hear 1 or 0 once. The same test also covers a `FakeBrowseSink(false)` that hears nothing. Each thread is AddRef'd before its `ThreadRef` runs and pumps messages, so its fields can still be read afterwards. The test then releases it.

Object creation needs its own isolated setup. The test points the registry and XDG data directories into a temp dir, resets `ExeModule` and registers a `ClassFactory` for `TranslationEngine::Create`. It holds a module lock so the module keeps serving between objects, then calls `RegisterServer`. Both `kProgId` and `kProgIdVersioned` must yield an `IDispatch` that resolves `TranslateText`, and the CLSID string must work too. For failures, an unknown ProgID, a "CLSID\x"-style name and a malformed CLSID string must each throw `HResultException` with `CO_E_CLASSSTRING`. A well-formed but unregistered CLSID must give `REGDB_E_CLASSNOTREG`. Cleanup unlocks and revokes the class objects, unregisters, resets the registry and removes the temp dir.